The source does not follow one formatting style. Some trivial one-statement functions are spread over four lines while others sit on one line. Trailing comments are aligned in some places and not in others. Long ternaries and asserts wrap in different ways from file to file. We want the whole codebase to come out the way the project's formatter settings produce it, so that reformatting changes nothing and real edits are easy to read in review.

In this file, topOf, heightOf, colourOf and toggleFontListByItself each wrap a single return or call in a braced four-line body. The helpers for twips conversion and window sizing are written the same way. None of these lines does anything the formatter would keep. The formatter settings the project now wants allow short function bodies on one line. So I am collapsing each of them onto its declaration line without touching any expression. pixelsToTwips(control->y()), the palette role lookup and the 200/20/300 height toggle all stay exactly as they are. setTopAndHeight and setColour keep their multi-line bodies because they hold more than one statement. I am not hand-editing. A hand edit would drift again, while running the formatter across the tree keeps it consistent. The same run drops the alignment of trailing comments in the enum and spec structs, and rewraps ternaries and long QVERIFY lines in the tests.

The only edge case is behaviour: none may change. No test needs new assertions; the existing suite should pass unchanged. A second formatter pass should produce no further changes. That is the real check that the style has settled.